When a cache directory fails to open or be created, the caller learns only that it failed, not why: missing, a file in the way, no access, read-only, already there. The callers need the system's reason so they can report it, or fall back and still read a read-only cache. The directory code should also run against a disk other than the real one, so that tests can plant failures.

DirectoryImpl today offers open, createDirectory, list and path. Both open and createDirectory return a bool. The errno behind a false is lost, so the cache-directory code above it cannot tell ENOENT from EACCES or EROFS. I will add a virtual error() that keeps the errno from the last open or createDirectory. It is 0 after a success and 0 before any call. Keeping the value on the object fits the current interface better than changing the return types, which every caller depends on. A null path to open should report ENOENT. A path through a file gives ENOTDIR. Creating over a file or over an existing directory gives EEXIST.

The calls should go to a FileSystem, so I am adding a create(FileSystem&) overload. Plain create() stays on the real disk, and the overload lets an in-memory disk plant EROFS, EACCES and ENOSPC. POSIXDirectoryImpl probably needs to hold a FileSystem reference and record errno on each failure. A table test should pin down each error case on the real disk.